The tail of `supersede` carries a misleading comment: it says the folder sync covers the journals' removal before the first rename. In fact it covers everything done on disk before the commit goes on. Two statements there also run past the line width. Make the comment accurate and wrap those lines, with no change in behaviour.

At the end of `supersede`, when `said` is non-empty, the code calls `sync_folder(dir)`. If that fails, it sets `s.failed` to a message naming the folder and the errno text. Then, again only if `said` is non-empty, it sets `s.said` to the sentence explaining what earlier runs left. The comment above these lines describes the sync as being about the journals' removal before the first rename. But `said` also reports backups, including ones that could not be removed. So the sync really records whatever this function did on disk before the commit continues. I am rewording the comment to say exactly that and leaving the logic as it is.

The `s.failed` and `s.said` assignments are too long for the line width, so I am breaking each one after its `=` or its condition. The header comment on `Superseded::failed` is also a single over-long line. I am splitting it into a block comment above the field and saying that `said` describes what was done before. No test is needed because behaviour does not change. The existing tests should still pass, and the formatter should accept the file.